When a file cannot be read, the read helper only returns false, so callers can tell the user nothing more than "failed". Callers should be able to learn why: the file is missing, it is not a regular file, it is too large, or it cannot be opened. That way error messages are useful.

Today ReadWholeFile collapses every failure into a bare false. This covers an empty path, something that is not a regular file, a file_size error, a size over `limit`, and an ifstream that will not open. A caller has no way to report which one happened. I'll add an optional `std::string* why` after `limit`, defaulting to nullptr. Existing calls then compile unchanged and only callers that want a reason pass one. I prefer this to returning an enum or a new result type, which would force every caller to change. In the implementation, a small lambda sets the reason only when the pointer is non-null.

For edge cases, I'll split the existing is_regular_file test so "no such file" and "not a regular file" differ. A file_size error reports ec.message(). The size message reads "larger than 16 MiB" for the default limit and "larger than N bytes" otherwise. A test should pass a missing path, a directory, an oversized file with both the default and a custom limit, and nullptr. It should check the exact reason strings and that success leaves `why` untouched. Callers that print errors probably need a look so they pass the pointer through.